When velmoractl cannot reach the database it only prints the host and port, with no reason. A mistyped application directory gets conf/ and log/ created inside it, and the command then runs on default settings. A settings file that exists but cannot be read gives no clear message either. Every command should instead stop with one clear line on stderr that names the command, the directory or file at fault and why it failed, and should exit with the no-database code. The commands should create no settings directory and should not wait long on a server that hangs.

Today each command copies its arguments and calls `PrepareProgram`. That function searches the arguments for `--app-dir` in either spelling, takes it out and trims trailing slashes. If it finds none, it falls back to `ReadAppPath`. It then calls `CheckLogDir` and `CheckConfDir`, which create the log and conf directories, and loads the settings. When the database is unreachable, `NoDatabase` prints only "cannot connect to velmoradb at host:port". So a wrong path gets conf/ and log/ made inside it, and the defaults quietly apply. A failed connection also loses the server's actual reason.

I am changing `PrepareProgram` to take the command name and an already parsed optional application directory, and to return an exit code rather than a bool. The `--app-dir` handling moves out to the shared argument parsing, so the per-command loops stop searching for it themselves. The alarm and check commands switch to an `Arguments` object, and `RunCheck` drops its own `--app-dir` branch. Failures in preparation now return `kExitNoDatabase` rather than `kExitFailed`, so the caller can return the result directly. The first check is `stat` on the directory. ENOENT or ENOTDIR reads as "does not exist", any other errno as "cannot be read" plus its strerror, and a non-directory as "is not a directory".

velmoractl writes no settings, so I drop `CheckConfDir` and set `SettingsPath` to conf/SysInit.ini myself. A missing settings file stays acceptable because the defaults apply, as in the other programs. A path that is a directory, is not a regular file, or cannot be opened read-only is reported with its reason. For the log directory I keep `CheckLogDir`, which returns only a bool. On failure I repeat `create_directories` with an error_code purely to get a message to print.

The connection moves into a shared `OpenDatabase`. It sets timeouts of 2 and 2 and turns reconnect off, because a one-shot command gains nothing from a reconnect that only doubles the wait. With `create` set and an `ER_BAD_DB_ERROR`, the function opens the "mysql" database instead and then calls `CreateDatabase`. If velmoradb was already present it calls `CreateSchema`. Afterwards I confirm the handle is open and named velmoradb. On failure the usual ERR00101 line goes to the system log with `echoLogToStderr` switched off for that one write, so the terminal does not see it twice. The terminal then gets a single line with host, port and the server's text. Server text can span lines, so `OneLine` folds newlines into spaces and trims trailing spaces. If the settings file was absent, the line says the defaults were used, which is the likely cause when the address looks wrong. The caller's hint is appended last.

The alarm and check commands each have their own `SplitAssignment`, and the two error wordings differ. I am keeping one shared version that uses the "needs COLUMN=VALUE, not" wording. The column validation stays per command, passed as a callback. `NoDatabase` goes away, and every caller of it and of the old `PrepareProgram` signature needs updating. The remaining commands still need a look.

Tests should drive the binary through a helper that can set stdin and a command prefix. They should cover a nonexistent application directory, a regular file given as the directory, and conf/SysInit.ini as a directory or unreadable, each giving the no-database exit code and a message naming the path. One test should confirm that no conf/ directory appears. Another should point at a closed port and check that stderr holds the address and a reason on one line, plus the defaults note when no settings file exists.